The screenshot tool captures the options panels and the games screen for one and two players, but not the end-of-game screens. When a game ends, the player sees a high-score table or a two-player result. Those screens never reach the reference images, so a layout or rendering regression in them would go unnoticed. I want the capture run to also produce images of both end screens. The high-score table should show a realistic state, with several earlier games already listed and the new entry placed among them. The two-player result should show two distinct scores.

The capture code already drives the games screen. It starts a game, scripts the answers, sets the timer caption and saves the two-player view, then calls End() and flushes deletes. The end screens are shown through cad::games::showEndOfGame with a GameEnd value. Probably Form_score and Form_score2 appear as modal forms, so the capture has to catch them while they are up rather than after the call returns. The existing modal observer hook suits this. I set an observer that recognises each form by dynamic_cast, saves it, and then dismisses it through Image_cacher_options_Click so control comes back.

A table with one entry would be a poor picture. So before the shot I feed five earlier games through the same path with names and scores from 2400 down to 300, with a keep flag off, so those showings are dismissed without saving. Then I turn keep on and submit "Noé : 1500", which should land in the middle of the table. Using the real end-of-game path, not writing a score file directly, keeps the capture honest about how entries are inserted and encoded. The names carry accented letters on purpose, so the screenshot also shows that accents survive the table's character substitution.

For the table to have a home, Form_score needs a launch key. I point its links().launchKey at "score2". That key probably maps to one of the score files, which is worth confirming. It also means the run writes into a real score table, so I should check that the capture runs against a scratch directory.

The two-player result reads its scores from Form_jeux, so I set Label_score and Label_scoreB to 2300 and 1900 before calling showEndOfGame with twoPlayers set. This has to run before End() tears the games form down, so I call it from gamesScreens just after the two-player shot. Afterwards I clear the observer and reset Form_score::links(), so later captures are not affected. Success is folded into ok like the other saves.